Transparent custom controls are only checked under the default Windows look. When an application switches to a custom visual style, a transparent control should still show its parent's drawing beneath it rather than a style-painted fill. This needs to be pinned down so it cannot regress unnoticed.

The paint-pipeline tests build a pattern-painting root, place a probe over it, pump messages and compare pixels. All of them run under the default style. A custom style brings its own hooks that can paint a control's background, and those hooks could cover what the parent drew. Nothing currently tells me whether the background capture still wins in that case, and I would rather state the guarantee in a test than rely on it by reasoning.

I will add a case that switches the style manager to "Glow". It then makes a root, places a TProbe over the area 30,20 to 70,50, pumps messages and expects ShowsPattern over that area with pattern 10. The file needs the StyleManager header. Style is global state, so a small guard sets it back to "Windows" in its destructor. That restores it even if the test fails partway, so later tests are not affected. I still need to check that the "Glow" style is actually registered in the test binary. If it is not, SetStyle would not apply it and the test would pass without exercising anything.